The error messages from the document reader are clumsy and sometimes point to the wrong place. They always say "bytes", even for a count of one ("1 bytes left"). The trailing-data message puts the byte count first and the position last. When the stored row count is too large for the data that remains, the error reports the position of the table row count and calls it just "row count", even when the Stokes row count is the one that matters. Messages should have correct grammar, read in a consistent order, and name and locate the field actually at fault.

Today every byte count in the reader's messages is written as FormatNumber(x) followed by the literal " bytes". This happens in three places: CheckCount (for the remaining bytes and the per-element size), Text (for bytes left after a too-long string) and ExpectEnd. When Remaining() is 1, or elementBytes is 1, the message says "1 bytes". ExpectEnd also reads differently from the others. They say "<what> at byte N ... is ...", but ExpectEnd says "N bytes from byte M", with the quantity ahead of the position.

I'll add a small helper in the anonymous namespace, ByteCount, which takes a uint64_t and returns the number followed by " byte" or " bytes" depending on whether the count equals 1. A helper is better than fixing each site inline because the three call sites share the same wording, and the rule should live in one place. All the values passed are size_t or uint64_t, so the existing FormatNumber(uint64_t) overload does the formatting. In ExpectEnd I'll put the position first, "at byte M", and add "(K bytes more)" after it, so it matches how Text words its "(… left)" suffix.

The more serious problem is in Walk. It records a single offset, countsAt, just before the table row count is read. That offset is then used for the CheckCount of whatever StoredRowCount() picks. When RowCountByMode() is ERowCount::Stokes, the bad value came from the Stokes row count, which is read several fields later, after the data file name, layer mode and path length flag. So the reported byte offset is wrong, and the generic label "row count" hides which field it is. I'll record two offsets, tableCountAt and stokesCountAt. I'll read the mode while tableCount and stokesCount are still set on data, just before they are reset to 0, and use it to choose both the offset and the label, either "Stokes row count" or "table row count". I read the mode at that point because, as I understand it, StoredRowCount depends on the same temporary fields. It probably depends on RowCountByMode as well, but I should confirm that both agree for all modes. If some mode falls into neither case, it gets the table row count's offset, which matches what happens today, and the table label.

Edge cases: Remaining() of 0 in ExpectEnd never reaches the message. Remaining() of 0 in CheckCount or Text gives "0 bytes", which is correct. kRowBytes is surely greater than 1, but the helper handles 1 anyway. Writing and other walk modes are probably unaffected, since CheckCount only produces a message when the read fails.

Tests should pin down the exact text of each message. One case is a document with exactly one trailing byte, expecting "(1 byte more)" and the correct offset. Another is a string length that overruns with one byte left. A third is an oversized Stokes row count in Stokes mode, which should report that field's offset and the label "Stokes row count", and the matching table-mode case should still report the table row count. Any existing tests that match the old strings will need updating.